In the sync dialog, only OK and Apply report their errors in the standard error box. If Cancel or the dialog's close handling throws, for example because a settings file can't be written, the error escapes the handler. Only the application's last-resort catch in event delivery picks it up. Every handler in this dialog, and in the other dialogs, should report its own errors in the standard error box.

Today the TFSync constructor wraps BitBtnOKClick and BitBtnApplyClick in a lambda that calls runGuarded. BitBtnCancelClick and the finished-to-FormClose connection are plain lambdas with no guard. Anything they throw leaves the slot and unwinds into Qt's dispatch. There the only catcher is the runGuarded inside KlusvelApplication::notify. That net works, but it is meant as the last resort. I want to count how often it fires, through netCatches, so a test can check that it never fires. So each handler has to catch its own errors.

Rather than keep nesting lambdas around runGuarded, I'll add a guard helper from widgets/standarderror.h. It takes the dialog and a member pointer and probably wraps the call in runGuarded. There is also a form that wraps a plain callable. FormClose needs that form, because finished carries an int that FormClose doesn't take. The same treatment applies across the other dialogs, the grid's key and mouse events, and the drag filters. A test should make the Cancel or close path throw, expect the standard error box, and check that netCatches stays unchanged.